When an in-place run stops after its journal is already durable, the file is not reliably put back. A write that fails part way, such as one refused with "File too large", or a request to end the program between writes, should leave the file exactly as it was before the run, with no journal left beside it. When the old bytes cannot be put back either, the run should say so: name the journal that still holds them and say that the next run will restore them. These paths need tests, and the fault tests should also run on Windows.

Today CommitInPlace writes each range of the view's overlay, syncs the file and invalidates the journal. If anything in that stretch throws a RunTimeFailure, it holds off interruptions, calls RollBack on the whole journal and then rethrows. If RollBack itself fails, the catch swallows that failure. The user sees only the original error and is not told that a journal is still on disk. I don't see a test that drives this path at all, for any write position.

Replaying the whole journal is the wrong tool here, for three reasons. First, it rewrites ranges that were never touched. Second, the range that failed may have been written only in part, or not at all, and writing it again in full can hit the same limit. A file-size limit, for example, refuses any later write that reaches past the offset. Third, if the failure comes from InvalidateJournal after the sync, the journal's mark may already be gone, so a journal left behind would no longer roll anything back. So I track how many ranges the loop reached and whether invalidation had begun. A dedicated put-back then restores the mark first when needed and walks only those ranges chunk by chunk. It compares each chunk of old journal bytes with the file's current bytes and writes only the span that differs. It then syncs, closes and removes the journal. If any of that fails, I rethrow the original message with "; the old bytes stay in <journal> for the next run to put back" appended.

For tests, the fault host needs a way to fail or observe writes to one file. I give it a path suffix to match, a hook called before each write, and a write limit. Writes reaching past the limit store the bytes below it and fail with "File too large". The in-place fixture patches four ranges at different offsets in src.bin. A parameterised suite then stops at each range in turn. In one case the limit sits half way through that range, so the write fails part way and every later range would fail the same way. That case must report exactly "cannot write … File too large" and leave the source intact. In the other case the hook records SIGTERM before the k-th write. The process must then die by that signal (on Windows, exit with the Ctrl+C code), print nothing on stderr, leave the source byte-for-byte intact, and leave only the expected files in the folder. Standard error goes to the real stream through a forwarding host, so the death test can match an empty message.

A separate test makes the sync fail. The put-back then fails too, so it must check the longer message. After clearing the faults, a run with check=true must report "rolled back an interrupted run", restore the source, and leave no journal.

Death tests on Windows re-run the test in a fresh process, which would pick a new random folder. So SetUp takes the folder from an environment variable when one is set, and the test sets that variable around EXPECT_EXIT. The test also writes an "asked" file from inside the dying process, as proof that the child worked on the same folder. On POSIX the fork already shares it. The test where another program changes the source has to be skipped on Windows, since the file is held open there. The expected folder-sync list and the folder-sync fault path need a look too: the path should be built with the platform's separator, and the list should expect the target's move as a final entry.

The power-loss suite should also cut power just after runs that return, and after a roll back, to pin down that what a run did has lasted.